When an upload or download fails because the scope sends back a value the program cannot use, the message names the setting by its internal field name. It shows things like "TimeBaseScale", "CH1Coupling" or "TriggerPulseSource". Users never see those names anywhere else. They see the controller tree, where the same setting is, for example, Time Base ▸ Time/Div. These messages should name each setting by the labels the tree shows, in the current UI language (English or Chinese). The query and the reply should still be shown exactly as they are, so the user can find the setting in the tree.

Today the link tests expect failure messages built from field names. An upload that hits an unparsable value lists lines like TimeBaseScale = "1us;:STOP". A download whose reply holds a command break names the setting as TriggerVideoStandard (:TRIGGER:VIDEO:STANDARD?) followed by the quoted reply. These names come from the struct, and nothing in the UI uses them. The user has to guess which tree row "AcquireType" is, or which one "TriggerEdgeSensitivity" is. In Chinese the message is also half English identifiers.

The tree builder already knows the path to every value. It walks group and method nodes and labels rows with ControllerLabel and ValueWord. A name made from those same labels, joined with " ▸ ", always matches what the user sees. I want one naming function that both the file reader and the link code call. I do not want a second hand-written table of display names, because that would drift from the tree. So the builder takes a language argument (-1 means the current UI language) and can produce labels in a fixed language. Then a name can be asked for in English or Chinese without switching the global language. The method or alternation type goes into the name only where the same labels would otherwise point to two different values. That is why edge sensitivity becomes Trigger ▸ EDGE ▸ Sensitivity, while a row that every method shares, like holdoff, stays short.

Only the setting part is translated. The SCPI query in parentheses and the quoted reply stay as they are, because they are what actually went over the wire and are useful for diagnosis. The reply strings can contain embedded newlines or command breaks, such as "0.10div\n:KEY:LOCK ENABLE" and "NTSC;*RST". Those must still be quoted verbatim after the new name.

There are edge cases. Array elements such as LA positions and pattern code digits need the channel label (D13, D0) rather than an index. Values with no tree row, like invert, math display and a spare field, still need a sensible group ▸ label name. Every value must have a unique name per language. The tree-side tests cover those cases. The controller file reader's unknown-value message changes the same way.

In this link test file, the upload case expecting two unknown values must now expect "Time Base ▸ Time/Div" and "Trigger ▸ EDGE ▸ Sensitivity". The downloadFailure table needs a language column so that each row runs under a chosen UI language. Most rows use English, and their expected names change to things like "CH1 ▸ Coupling", "Acquire ▸ Acquisition", "CH2 ▸ Probe" and "Time Base ▸ Delay". The test body fetches the language and calls TestEnv::UseLanguage before setting defaults, so that default setting words are in that language too. The rows with no unreadable value and the garbled "*" rows keep their shape.

The tests should pin down two Chinese rows for both the tcp and pty transports. An unknown acquisition type must read "采样系统 ▸ 获取方式 (:ACQUIRE:TYPE?)". An unknown pulse source must read "触发系统 ▸ 脉宽触发 ▸ 信源选择 (:TRIGGER:PULSE:SOURCE?)", with the reply still quoted as-is. That proves the name follows the UI language while the query and the reply do not.